In the sampler form's edit area, the "Test question" and "Explanation" tabs are built by two separate routines that are almost the same line for line. Each makes a data-bound memo, names it, gives it an accessible name, and puts a hint above it. Only the field, object name, accessible name and hint text differ. Because of this duplication, any change to how these memo tabs look or behave has to be made twice, and the two can drift apart. I want both tabs built from one shared routine, with no visible or behavioural change.

Right now BuildEditArea fills ui_.TabSheets with BuildQuestionTab, BuildTypeTab, BuildChoicesTab and BuildExplanationTab. BuildQuestionTab and BuildExplanationTab each create a TDBMemo on services_.dm.dsUserSet, one for "Q_TEXT" and one for "Q_EXPL". Each sets an object name ("QuestionMemo" or "ExplanationMemo") and an accessible name ("Test question" or "Explanation"). Each then lays out a QVBoxLayout with a Hint above the memo and gives the memo stretch 1. The only differences are four strings and which ui_ member gets the pointer.

I'll fold them into one BuildMemoTab that takes the field, object name, accessible name and hint text. It also takes a TDBMemo*& so it can assign ui_.QuestionMemo or ui_.ExplanationMemo directly. Returning the memo through a reference keeps the return type as the tab QWidget*, which matches how the other Build*Tab functions feed ui_.TabSheets. Returning a pair, or having callers look the memo up afterwards, would make the initializer list clumsier. The object name stays a const char* like the field name. The accessible name and hint become QString because that is what setAccessibleName and Hint consume.

The order of the TabSheets list must stay the same. The loop after it uses index i to set "TabSheet%1" object names and to match the captions array, so the question memo tab stays first and the explanation tab stays last. The hint strings, including the existing spelling "bellow", must be kept exactly, because they are user-visible text and may be referenced in tests or translations. The header declaration needs the same swap: both old declarations go and the new one comes in, with a short comment saying which tabs it serves. Anything else that calls the two old functions directly, if there is any, still needs a look.

A test should check that both memos exist and are parented inside their tabs. It should check that their objectName and accessibleName are unchanged, and that they are bound to Q_TEXT and Q_EXPL respectively. It should also confirm the tab order and captions, and that the hint labels are associated with the right memo.